The flight computer's alarm check can only drive the bare warning arbitration, not the HUD. Warnings it raises, such as an emergency or a low-altitude alarm, never reach the pilot's display. The alarm logic should be able to feed the HUD's warning directly, so an alarm appears in red on the HUD and disappears when withdrawn. Priority rules must hold: a lower-priority warning waits while a higher one is shown. Warnings arrive from the flight computer's own thread, so posting them from there must work.

Today CheckAlarms takes a concrete TWarningState&. It raises an alarm by comparing Warning.System() with Base + n and calling Activate, and it withdraws one with DeActivate. That binds the alarm logic to the plain arbitration object. The HUD is getting its own warning object, which the main rendering view creates when itWarning is set, and the alarm check cannot hand its requests to it. I could template CheckAlarms on the warning type, but its definition lives in a separate source file, so I would prefer a small interface. IWarningDisplay will carry only Activate, DeActivate and System, which are exactly the calls CheckAlarms makes. TWarningState will implement it, keeping its documented results: E_PENDING while a higher priority is shown, and S_FALSE when the requester is not the one shown. It will also keep Shown() as a concrete extra, and System() stays noexcept on the override. Existing callers that pass a TWarningState still compile unchanged.

The HUD's warning object will probably implement the same interface, while also offering posting calls from other threads. The HUD test should pin down the visible outcome. An emergency posted from another thread shows red text at the top of the box and a cross through the middle, with nothing red at the bottom. A lower-priority alarm 6 is then posted, followed by the emergency's withdrawal. The display should clear, and System() on the render thread should read 0. The HUD's colour setting must leave the warning red, which is what the test depends on.